The step that checks a RAR5 encryption key against the password is written out twice: once for archives with encrypted headers and once for each encrypted entry. It should exist in one place so the two paths cannot drift apart, while their error kinds and messages stay exactly as they are.

In NextBlock5 both the encrypted-header record and an entry's encryption record do the same sequence. First, a missing password fails with Failure::NoPassword naming the volume or entry. Next, m_state->Rar5 is asked for the key, and a null result fails as Damaged with "bad key derivation count in/for <name>". Then, when a check value is present and its own checksum is sound, a mismatch fails as WrongPassword with "wrong password for <name>". The only differences are the name (m_path or entryName) and the word "in" versus "for".

I will add one private member of CVolumeStream, since it needs m_state. It takes the salt, log2 count, optional check pointer, name and preposition, and returns the key or null after recording the failure, so each caller just returns false. Passing the preposition keeps both damaged-count messages identical to today's. A null check still means no password comparison. Tests should pin, for headers and for entries, the failure kind and exact message for no password, a bad derivation count, and a wrong password.